Deleting events without their letter files still treats a LETTER row whose letter file name changed since it was shown as `changed` and leaves it in place, even though no file is touched. Without letter files, such rows should be deleted. A contact being moved or copied in another program should still keep the row (`busy`).

Today `deleteRow` handles every LETTER row the same way. It holds the row's contact, and if that fails it counts the row as skipped and busy and keeps it. Then it always calls `events.edit()` to lock and re-read the row, and checks the re-read row against `shown`. That re-read exists to make sure the letter file we delete is the one the user saw. When `letterFiles` is false no file is deleted, so the check has nothing to protect. It only turns an edited Summary into a kept `changed` row.

I'll keep the hold check on `isLetter` alone, so a busy contact still keeps the row. The re-read and its `RecordDeleted` catch will run only when `isLetter && letterFiles` is true. I won't drop the hold in the no-files case, because the hold still serves the busy rule. Without the re-read, I still need to check how a row another program has already deleted is reported when `letterFiles` is false; probably the delete itself has to report it as Gone. The comment above `deleteRow` and the `DeleteOneEvent` header need the same wording. Tests should cover three cases. A LETTER row with a changed Summary is deleted when `letterFiles` is false. It is still kept as `changed` when `letterFiles` is true. A held contact still gives `busy` in both modes.